In the phone book window, text pasted or dropped into the name, number or password box is cut to the maximum length without a word. Users should be told what was left out. The window should probably also ask before an entry takes a number another user already has.

Today makeBox gives each QLineEdit a maximum length with setMaxLength. The box trims overlong input itself, before any signal I can use, so I never learn what was lost. I drop setMaxLength and enforce the limit myself with limitLength. On textChanged it records each box's last text within its limit in m_accepted. On textEdited it calls cutToLimit. That function treats the cursor as the end of what went in, and treats the text before and after it as what was there already. It cuts the surplus at that point and names the box's label in a message. A single typed key beyond the limit is refused quietly, as a full box would refuse it. Text set by code never raises textEdited, so only text within the limit gets recorded for it.

Separately, acceptDuplicateNumber asks before an entry keeps a number another entry holds. It uses PhoneBook::otherEntryWithNumber, and answering no keeps the entry open. Tests should check that a cut paste is reported with its field, and that answering Yes keeps a duplicate number.